The total-sendings window handles an unfinished statistics download badly in two ways. First, any download failure stops the search from showing figures, even when the chosen range ends before the first missing day, so those figures are complete. Second, a refused, unanswered or cut-off download can leave days missing without anyone being told. The printout is worse: it prints whatever days are stored, so a range that runs past them comes out with fewer sendings than it really had.

The wanted behaviour is this. Both search and print show a range only when every day in it up to yesterday holds the server's figures. Otherwise the user is told what ended the download, from which day the figures are missing, and that 조회 should be pressed again.

Right now `pctSearch_Release` refuses to show figures whenever `download.failure` is anything other than `None`, and it ignores the dates the user picked. `pctPrt_Release` just calls `ShowReport` with the two dates, and the print window reads the stored days without asking whether they are complete. The root problem is that the download outcome says only whether something failed, not how far the stored days are trustworthy. So the window cannot tell a range that lies wholly inside the good days from one that reaches past them. The plan is for `StatDownload` to carry a `through` date. A new helper, `StatFirstMissing`, turns the range plus `through` into the first day the range lacks, or an invalid date when nothing is missing.

On search, an `Unread` outcome is still reported on its own, with no missing day, because there is no `through` to compare against. Any other outcome, including a failed one, is judged by `StatFirstMissing`. If that returns a valid day, `TellNoFigures` gets the failure, that day and the reason. Otherwise `ShowData` runs. `TellNoFigures` therefore takes a `missing` date, and `StatFailureText` changes from taking a retry-button string to taking a printing flag plus the missing day. The unread path in `ShowData` passes an empty date.

Printing needs the same knowledge. I could have the print window run its own download, but a press of 출력 should not start network traffic. Instead I keep the last search outcome in a member, `m_searched`, which needs declaring in the class, probably as an optional. I hand that to `ShowReport`. If there has been no search yet, or the last one could not read the stored days, I read `LastStoredStatDay` again. A valid answer is labelled `NotSearched`, since the days after it were never asked for. A failed read is labelled `Unread`. `ShowReport` then refuses before it reads the range and clears its document first.

The edge cases are a range made up only of today, which lacks nothing because today is never downloaded, and a range that starts after `through + 1`, where the missing day is the range's first day. A test should check four things:
- A range ending on or before `through` shows even when the download failed.
- A range running past `through` reports the later of `first` and `through + 1`.
- A print before any search uses the last stored day.
- An unread outcome blocks both search and print.